The score percentage is worked out in several places: the Summary Results page, the plan's JSON and text, and the comparison cells. Each gets there by its own route, and some reparse formatted text. All of them should come from a single computation, so that every export writes exactly the figure the page shows.

Today formatPercent takes a fraction, multiplies by 100 and formats it with one decimal. SummaryPage::updatePercentScore reads the possible and total captions back, divides in double precision, casts the quotient to single precision and formats the result. percentText repeats that float cast. The plan JSON and the comparison then chop the "%" off the formatted string and reparse it to a double, which is fragile and only works because they pass QLocale::c(). I want one function that returns the rounded number itself: the quotient cast to float, multiplied by 100, rounded to one decimal, and nothing at all when possible is 0. A plain 0 would hide that case, so the function returns an optional. PercentFormat then takes a percentage rather than a fraction, and gains a number form without the "%" for the comparison cells.

Callers change to fit. The summary page now takes the total as an argument and caches possible as an int, instead of reading both back from captions. percentText, planJson and percentageCells all use the new function. The tests should check that 47 of 340 gives 13.8 and that the page caption matches the function for each total. They should also check that a possible of 0 gives no value and leaves the caption empty.